The wave file class can only read sounds today, not write them. Recorded or generated 16-bit mono samples need to be stored as a standard wave file. The save has to be whole or not at all, so a failed write (no folder, full disk, path that is not a regular file) never leaves a broken or half-replaced sound behind.

Right now WaveFile only parses a header. It exposes formatTag, channels, sampleRate and durationMs, but nothing builds a file. The settings window now probably lets the user record their own voice, so the samples have to go to disk somewhere. I want two static members. One returns the bytes of a 16-bit mono PCM file, so a test can check them without touching the disk. The other writes those bytes to a path. I'll build the file as a RIFF header, a 16-byte fmt chunk (PCM, one channel, the rate, a byte rate of rate*2, block align 2, 16 bits) and a data chunk. Every field goes in little-endian, and once the samples are appended I patch the RIFF size in afterwards.

I won't open a QFile here and write in place. That would truncate the old sound before the new one is complete. Instead I'll hand the bytes to WholeFile::save, which I expect to replace the file atomically and return false on failure. Tests should read monoFile output back through the existing parser: the rate, one channel, PCM and a correct duration, also with an empty sample list. They should also check that a save into a missing folder fails and leaves any existing file intact.